The shader module reaches into images through an opaque pointer and a copied bundle of facts, kept alongside separate image-making helpers. Image uniforms should be read as the real image type, so the shader code and the image code share one notion of an image.

Today every place that reads an image uniform, such as RynShader_isOpaque, the texture-target lookup in compileStage, isStale and bindUniform, null-checks uniform.value.pointer. It then calls imageFacts to copy the texture name, internal format, target and size into an ImageFacts struct. That struct and the makeImage/makeImageFromPixels declarations sit in the shared header as a side channel to the image module. I want to replace them with a small inline imageOf(uniform) that casts the stored pointer to RynImage. Callers then read glInternalFormat, glTextureTarget, glTextureName and pixelsWide/pixelsHigh straight from the image. A cast helper is simpler and removes the drift risk of keeping a parallel struct in sync.

The null case has to behave as before. isOpaque must still treat a missing image as not forcing transparency. compileStage must still fall back to GL_TEXTURE_2D, and bindUniform must still unbind both targets. bindImageCompanions now takes a RynImage and dereferences it, so it should only ever be called with a non-null image. Any code that still uses makeImage or makeImageFromPixels will need a look once they leave the header. Tests should cover opacity with an alpha-format image, with an opaque-format image and with no image, plus recompilation when the texture target changes.